Across the view tests, the same steps recur by hand. In-place renames set an item's text and then pump the event loop. Comment typing focuses the editor and then sends key clicks. The copies are easy to get subtly wrong and hard to change in one place. The tests should read as the user action they model, a rename or typing, with one shared definition for each.

Each rename test now calls setText on a QTreeWidgetItem or QListWidgetItem and then QApplication::processEvents, so the view's itemChanged handling runs and the name is stored, trimmed, cleaned or refused as not unique. Each comment test calls setFocus on the editor and then QTest::keyClicks. The pairs must always travel together. A missing processEvents would leave the assertions checking stale state. A missing setFocus could change when the view notices the edit. So I'll fold each pair into one shared fixture helper: RenameInPlace for an item and its new text, and Type for an editor and its text. RenameInPlace has to accept both tree items and list items, probably through overloads. These helpers, and the shared test fixture or header they go in, still need a look.

In this file that means the policy tree renames in AddsRenamesAndDeletesPolicies and the PolicyComment typing. The other view tests get the same treatment. One place deliberately sets a blank name without pumping the event loop. It stays as it is, because the next rename's processing covers it. The existing expectations stay unchanged: the stored name, the refused-duplicate warning "Names must be unique", and the restored item text.